The Parquet buffer header still says memory comes through the output module's allocation seam, although it now comes from the run's environment. The status-to-text helper looks like dead weight. The header should describe the buffer accurately and offer no redundant surface.

The opening comment of the buffer header says growth goes through the output module's allocation seam. The buffer now takes its memory from the run's environment through Env_Reallocate, so I am rewording that sentence to name it. The rest of the contract stays as written: the buffer never throws, and a failed growth is sticky and shows in ok(). Anyone reading the header should find the real allocation path, not a stale one.

Parquet_StatusText maps each ParquetStatus value to a short message, with "unknown status" as the fallback. I am removing both its declaration here and its definition next to the ParquetBuffer implementation, instead of leaving it in place just in case. Before I do, I need to search the project for remaining callers. Any caller that still formats messages from it probably has to build its text from the status some other way. The ParquetStatus enum itself stays unchanged. The build is the real test: it must fail loudly if anything still links against the helper.